Today any widget change that alters the picture only raises one toolkit-wide dirty flag. There is no way to learn which window's widgets changed. Each window record should hear about changes made anywhere in its widget tree and remember them until asked. A window owner should also be able to get a callback, so it repaints only what needs it.

Today every setter on CGUIBase calls GuiSetDirty when the value really differs. That covers SetRect, SetSize, SetPosition, Offset, SetHidden, SetEnabled, TouchSize and AddChild. It raises a single global flag in the manager, so nothing ties a change to its window. I want the change to travel up the tree instead. A widget tells its parent through a virtual OnChildChanged, which a subclass can override and which passes the change upward by default. A top-level widget has no parent, so it tells a listener pointer. GuiWindow implements that listener and sets it in AddGui. AddGui also counts as a change itself, since a new widget now shows. GuiWindow keeps a changed flag that TakeChanged reads and clears, and it calls an optional handler each time.

Widgets hold the record's address, so GuiWindow must become non-copyable. _Tell guards against a widget being its own parent. The test should pin down several things. No-op setters report nothing. A real change reaches the parent with the changed widget's id, fires the handler once, and sets the flag. TakeChanged clears it. A change on the top-level widget reaches the record directly.